Finding the workspace for an Xcode project only works when the `.xcworkspace` sits in the same folder as the `.xcodeproj`. Many repositories keep the workspace at the repository's top, or in a folder between the top and the project, and those projects end up with no workspace at all. The lookup should also search the folders above the project, up to the repository's top, and prefer the nearest match. Workspace files come from the repository, so a huge, deeply nested or oversized workspace file must not stall the scan or use a lot of memory. Such a file should simply count as listing no projects.

Today `find` lists the `*.xcworkspace` folders inside `projectFolder` and moves the one named after the project to the front. For each workspace it reads `contents.xcworkspacedata` through `ProjectFile::read` and asks `projectPaths` whether the cleaned absolute project path is among the referenced projects. The search stops there. A workspace one or two folders up is never looked at, even though it names the project correctly. `projectPaths` caps only the number of projects it collects. It walks every element, keeps a stack of group folders with no depth bound, and resolves every `location` however long it is.

I'll give `find` an extra `repositoryTop` argument and let it climb. It checks the project folder first and then each parent, stopping at the top. In every folder it puts the preferred name first, as it does now. Climbing happens only when the project folder lies strictly below the top. If the top is empty, or the folder lies outside the top, it checks the project folder alone, which is today's behaviour. Walking the ancestors is bounded by the path depth, while scanning the whole repository for workspaces is not. Checking nearest first means a workspace next to the project wins over one at the top that also lists it. When `ProjectFile::read` is called, its base is now the folder where the workspace lives, not the project folder. I need to confirm that argument means what I expect for reads that climb above the project.

A repository usually holds several projects, and the scanner probably calls `find` for each one. Climbing would then list the same parent folders and parse the same workspace files again and again. So I'm putting the lookup in a small class that caches folder listings and the projects parsed from each workspace. A caller that keeps one instance across a scan shares that work. The free `find` stays as a convenience that builds a fresh instance. The header needs the class and the new limit constants, and the caller that knows the repository top has to pass it. That call site still needs a look.

For untrusted workspace files, I'm adding limits: a maximum byte size, a maximum element count, a maximum group nesting and a maximum resolved path length. If any limit is crossed, `projectPaths` returns an empty list rather than a partial one. A file that breaks a limit then gives the same answer whether the project appears before or after the offending part, which is easier to reason about than a list cut off somewhere. The existing handling of a truncated file and of non-XML input stays as it is. `projectsOf` also checks the file size with `ProjectFile::stamp` before reading, so an oversized file is never loaded. The byte check in `projectPaths` covers direct callers.

The limits need exact boundaries. The nesting test is `groups.size() > maximumNesting`, and `groups` starts with the container, so exactly `maximumNesting` nested groups must still resolve, with the `g/` segments repeated that many times. One more level must give nothing. The element count is incremented before comparing, so the whole document, including its root, counts. The path check applies only to locations that resolve.

Tests should cover each limit just past its bound, with the project placed before the offending part. They should also check the deepest allowed nesting still works. For climbing, they should cover: a workspace at the top, a workspace in a folder in between, nearest first when both exist, a workspace listing only another project being passed over, and no climbing without a top. The scanner's depth and skip-list changes travel alongside, and their tests are updated separately.